When the packet engine is set up the usual way, with a single channel, 1200 Bd does not work properly. The link asks for the engine's second port for 1200, and the engine refuses to register the call there. Today that refusal counts as a failed connection, so receiving stops and frames are sent to a channel the engine does not have. The link should stay up after a refusal and tell the user plainly that it happened. 1200 should then go out on a channel the engine actually has, and the user should be told of this once. This matters most when the engine is restarted with fewer channels than before.

Right now a "not registered" answer to the AGW registration comes back from Connect as a failed start (NotRegistered). That happens quickly, without waiting for the time limit, and the link is not treated as up. The port for a frame comes from AgwRadioPortFor, which works from the mode and a channel setting. With two channels, 1200 is meant to go on the second one, and on a two-channel engine direwolf logs those frames as [1L]. The link never checks how many ports the engine really has, so on a one-channel engine it registers on port 1 and sends there too. The engine reports "Register callsign for invalid channel 1" and "transmit on invalid radio channel".

The root cause is that the link picks its port without reference to the engine. The engine's port query answer already gives the count in its first field, for example "1;Port1 first soundcard mono;Port2 INVALID CHANNEL;" or "2;...". I will parse that count strictly. An empty answer, a leading ';', zero, 256 or more, trailing junk, or too many digits all mean the count is unknown. A small rule then chooses the port: use the wanted port unless the engine is known not to have it, and in that case use port 0. If the count is unknown, keep the wanted port, so an engine that does not answer the query behaves as it does today.

I could hard-code port 0 for 1200, or add a channel option to the settings. Hard-coding would break the two-channel setup, where the second channel is correct. A settings option would make the user repeat what the engine can already report. Asking the engine covers both setups and also handles the engine changing between runs.

The hard case is an engine that is restarted with a different channel count. After a reconnection the link still remembers the old engine, so it registers on port 1 and is refused. That refusal must not bring the link down. It should be reported with its own status text naming the host, port, call and engine port, and monitoring should carry on. Once the new port count arrives, the link should register again on a port the engine has. The status saying the wanted radio port is missing should appear once, not once per frame. The reconnection count must stay at one, with no retry loop caused by the refusal.

Several other places need to change as well. Connect's result becomes a refusal that keeps the link rather than NotRegistered. The bring-up treats a refusing remote engine as present, so the program does not end and shows no message box. The test Direwolf helper needs a channel count parameter. The window tests need to cover kinds 0 and 3 with one channel, kind 0 with two channels, and TX setup OK keeping the link.

This live test should pin down the whole sequence. First, a two-channel engine sends 1200 on [1L]. Next, the engine is stopped and the link reports no data. Then the engine is restarted with one channel, and the link reconnects and sees one port. After that, exactly one refusal text and exactly one registration on port 0 should appear, and the engine log should show the invalid-channel registration. Frames heard after that should be stored, and two further transmissions should go out on [0L]. The missing-port notice should appear exactly once, with no "transmit on invalid radio channel" line. At the end the link should still report data pending and exactly one reconnection.